Report windows can be closed, by the user or by the host, while one of their actions is still running. Direct queries, designs, web reports and local runs all process messages along the way. The window then gets freed under the code that is still using it. Instead, a close request made during such an action should be honoured once the action finishes.

Today FormClose always sets action to caFree. The long-running handlers are btnQueryClick, btnDesignClick, btnWebDesignClick and GenerateLocally, and they pump messages while they work: GenerateLocally calls Application->ProcessMessages, and the wait window and message boxes run their own loops. A close request that arrives in the middle of one of these frees the form while its member function is still on the stack, and the code that follows touches freed memory. The fix is to keep a depth counter on the form. While the counter is above zero, FormClose records that a close was asked for and sets action to caNone. When the outermost action ends, the form calls Close itself.

I'm using an RAII scope class rather than manual increment and decrement in each handler. That way exceptions and early returns still unwind the counter. Scopes have to nest, because one handler may call into another, so only the outermost scope performs the deferred close. It lowers the counter and clears the flag before calling Close, so the FormClose that Close triggers sees depth zero and frees the form. Close runs inside a destructor, so any std::exception it throws is caught and passed to RecordError. I'm also exposing ActionRunning and CloseAskedWhileRunning so tests can check the state. A test should confirm that a close during an action leaves the form alive with the flag set, that the form closes when the scope ends, and that nested scopes defer the close until the last one ends.